When the game window loses the keyboard (Alt+Tab, a click elsewhere, a browser tab or window in front), a live game keeps running unattended. It should pause, as it already does when the window is hidden. Also, when the window manager enters or leaves fullscreen by its own key or menu, the saved fullscreen choice goes stale, so the game's own toggle then does the wrong thing.

Today onWindowStatus pauses the live game only for GLUT_HIDDEN or GLUT_FULLY_COVERED, and GLUT reports nothing when focus is lost. The platform key watch already polls once per idle pass for the Pause key. It already sees FocusOut on X11, but only clears pauseHeld. So in onIdle, next to pauseKeyPressed, I poll a new focus-loss flag and call onFocusLost, which runs pauseLiveGame. On X11 a FocusOut counts only when its detail is not NotifyInferior and its mode is not NotifyGrab or NotifyUngrab, so focus moving within the window or to a short grab does not count. On the web, a window blur sets the flag. Both sides need the header declarations.

For fullscreen, onReshape calls followFullscreenShown first, because a window-manager change shows up as a resize. It syncs the kept choice through fullscreenShownAs unless fullscreenWhenShown is still pending. toggleFullscreen flips what is actually shown, not the stored setting. Tests should check these cases. A focus-out pauses a live game. A focus-out caused by a grab does not. Two presses of the Pause key within one frame still pause and then resume. After the window manager leaves fullscreen, the game's toggle goes back into fullscreen.